Identifiers throughout the code, including the session data type, its sample builder, header and statistics fields, constants and test helpers, carry Catalan accented letters such as ó, ç, í and à. These should become plain ASCII so every toolchain and editor can build and handle the source reliably. Strings and comments that users see keep their accents.

This test file uses the accented names of shared declarations. It calls sessió_de_mostra and checks llegeix_arxiu and llegeix_text_pla results against the DadesSessió alternative. Those names are declared in a helper header and in the file-format header, so once the declarations drop their accents this test stops compiling until it follows them. The same renaming applies elsewhere: Sessió, comença, capçalera, Màxim_registres, Mida_màxima_arxiu, arxiu_sessió, the enumerators Capçalera and Estadístiques, and test-local names such as MissatgesSí. I am doing it by hand, swapping each letter for its bare form (ó→o, ç→c, í→i, à→a), instead of wrapping the names in macros or aliases. Keeping old and new names side by side would only prolong the problem.

Only identifiers change. String literals such as the Windows-1252 bytes, the default name "Núria Gómez i Ça·l·lí" and "arxiu il·legible" keep their accents. The test content here stays as it is. The existing robustness loops over truncations, byte changes and llavors() already cover the behaviour, so a clean build plus the same passing tests is what I need to confirm.